The MP3 polyphase synthesis stage is slow. Its ring, folded DCT outputs and pre-rounding sums are kept in doubles, so wide SIMD paths cannot be used. Rewrite the stage so the work runs through selectable vectorized kernels in single precision. Output should stay correct both at full rate and in the downsampled slot mode, and throughput should improve.

Right now the synthesis class keeps v_, folded_ and sums_ as 16-byte-aligned double arrays. The comment on v_ says it holds single-precision values as doubles so the window needs no conversions. There is one WindowSlots(channels) routine that does the windowing and writes the pending sums. Doubles halve the lane count and rule out 8-wide float vectors, so I'm switching all three buffers to float and raising the alignment to 32 bytes, which AVX loads need. The class will hold a reference to a SynthesisKernels set, probably chosen from the CPU features or from the options, and it will call the window and DCT routines through that set instead of open-coding them. I'm splitting the window into WindowFullRate and WindowDownsampledSlots. Each one writes into a caller-supplied int32 pcm buffer, because the downsampled path reads the ring differently. The plain full-rate loop shouldn't have to branch on that per slot.

Some other things need changes as well. The constructor must take the kernels reference and bind it. The ring must still start at ring_pos_ = 32. Run must pick the correct window variant. A test should check that full-rate output is bit-exact, or within one LSB, against a scalar reference. It should do the same for downsampled output and cover mono and stereo. It should also check that every kernel variant gives the same PCM, since rounding from float accumulation is the likely place for drift.